Our command test files (config, report, text and the general command pattern) each carry their own copy of the same scaffolding. That includes the server-switch setup, the Server/Checked/Uncut modes, the case structs for wire data, refused input and answers, and the loops that run each case against the engine on a pty. The copies have already started to drift. One answer struct has no input field, one wire struct uses a bool for autocut, and the trace text differs between files. I want the files to share one definition of all this, so that a fix or a new check is made once and every table behaves the same.

In this config test file I currently define ServerSwitches, the Switches enum with its Apply helper, and the WireCase, InputCase and AnswerCase structs. I also write three loops. The wire loop applies each case's switches, runs the method, asserts exactly one request, and compares the cmd byte and the data. The input loop sets Checked, expects the code from Run and from FLastErrorCode, and expects that no request was sent. The answer loop sets ServerSwitches, feeds the canned answer, and compares the returned code, the out values and FLastErrorCode. The report and text files repeat the same code almost word for word. The pattern file has its own variant of WireCase, with a bool autocut in place of a Switches value.

That duplication is the problem. When one copy changes, the others do not. The text file's AnswerCase already lacks the input vector, and its input-check trace prints the first argument while the other files print only the method. Any future check, for example confirming that no stray second request went out, would have to be made four times.

I will move the shared pieces into a common header under the test namespace, pulled in as "CommandTables.h". That header will hold ServerSwitches, Switches, WireCase, a single struct for refused-input cases, AnswerCase, and three runner functions: ExpectDataFields, ExpectInputChecks and ExpectAnswers. Each file then keeps only its tables and calls the matching runner. The name InputCase is too narrow for a struct whose whole job is to pair a method and inputs with an expected code, so I am renaming it to CodeCase. That way other tables that only check a return code can reuse it. ExpectInputChecks takes an options argument with a designated `.switches` field instead of hard-coding Checked, which leaves room for tables that want other settings. Here I pass Switches::Checked explicitly, so nothing changes for these tables. I considered keeping Apply local and sharing only the loops, but the loops need Apply, so it belongs with them.

For the edge cases, the text file's answer tables need an input field to fit the shared AnswerCase, so those rows gain an empty {} in that position. The pattern file's bool autocut has to become a Switches value. true maps to Server, and false presumably to Uncut, since Uncut is the server's switches without AUTOCUT_ON. Before I trust that mapping, I need to look at how the pattern file applied its bool. The `using enum Switches;` inside each wire test keeps the table rows short, and that stays valid as long as Switches is imported with a using-declaration.

Beyond this file, the report, text and pattern test files all need the same switch to the shared header. The header itself needs the definitions and runners, and the build has to list it as a test dependency if it gets its own source file.

The runners have to preserve today's assertions exactly. The wire runner must keep the single-request ASSERT and the comparisons of cmd and data. The input-check runner must check both the returned code and FLastErrorCode and must require an empty request list. The answer runner must compare out against the expected values as well as both codes. It would also be worth keeping a SCOPED_TRACE with the method and the data or answer, so that a failing row can still be found in a long table. After the move, every existing table should pass unchanged, and that tells me the refactor kept the behaviour.